The skinned combo box can only show plain text, so severity levels look identical at a glance. The box should accept an image list and draw the item's image at the left of its text, both in the closed box for the selected item and on every row of the open drop-down list. If the image list is destroyed while the combo still refers to it, the combo must drop the reference and go back to text only, never keeping a dangling pointer.

Today the skinned combo box paints the current item's text into the item area given by Areas().Item, and the drop-down list paints its rows inside RowsRect(). Neither draws an image, so a severity list such as kSeverities looks like bare words. I want the combo to take an image list through a setter with a matching getter, Images(), so a test can read it back. Item i of the list should use image i.

The image goes at the left edge of the text rectangle, which sits 2 pixels inside the item area, and the list rows should do the same. That way both places line up and a test can check exact pixels. I paint the image and then move the text start to the right of it. The image list belongs to the form and can be deleted while the box still points to it. So the combo has to register for free notification, or hook whatever mechanism TImageList offers, and clear its pointer when the list goes away. That pointer must never be left dangling. The list box needs the images too, so it should read them from its owning combo rather than keep its own copy.

The test fills five solid cells, each 10 by 6 with its own colour. It selects item 3 and samples a pixel 4 pixels into the image in the closed box. It opens the list and samples each row, assuming 18-pixel rows. Then it deletes the image list and checks that Images() returns null.